The checker is starting to keep a copy of each message before deleting it from the server. The switch for this lives in the extension settings file as "keep_deleted", and it is on when the file never set it. The only way to turn it off today is to edit that file by hand. The options page needs a check box that shows the setting and saves it along with the rest of the page. Declining to save must leave the file as it was, and closing a page with no changes must not ask anything.

The extension settings table now has a "keep_deleted" boolean that defaults to on, plus integer keys for how many days copies are kept and a total size cap. The checker reads these when it decides whether to retrieve a message into a pending copy before DELE. The options page has no control for any of this. The option has to be reachable from the GUI, and I am starting with the on/off switch. The day and size limits can stay file-only for now.

The box reads its state from the extension settings when the page opens. Clicking it marks the options page as changed, the same way the other option controls do. That way it joins the existing close flow: closing asks whether to save, and only a yes writes the file. I am not writing the file on each click. Immediate writes would skip the save question and break the rule that "いいえ" throws the edit away. A fresh installation has no "keep_deleted" line, so the box must show checked even though the file is empty or missing. Saving should write the key, probably through the same writer the other extension keys use, so the file's text keeps its commented one-line-per-key layout.

The test runs three rounds against a temp prefix. First, open the page, see the box checked, click it, confirm the page is marked changed, answer NO, and find the file still empty. Second, repeat but answer YES, then check that LoadExtensionSettings reports the key as false and that the file contains "keep_deleted = off". Third, reopen and see the box unchecked, close with no answers, and confirm no modal appeared. That proves an untouched page asks nothing.